When writing a registry string or QWORD fails, or saving the VtState value fails, callers only get false. They can't tell a permission denial from a missing key or anything else. I want the Win32 error to be available so callers can log or report why the write failed.

Right now WriteRegistryString and WriteRegistryQword return a bool, and the helper OpenOrCreateForWrite does too. The helper tries an open, then a create, then one more open, and throws away each result code. RegSetValueEx's code gets reduced to a comparison with ERROR_SUCCESS. I'm adding an optional LONG* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged and those who care can ask for the code. I'm not switching the return type to LONG, because that would force a change at every call site and flip the truth sense of the result.

OpenOrCreateForWrite should report the create error when all three attempts fail. That error explains the failure better than the last reopen. A tiny helper stores the code and returns success, which keeps every return path uniform. The case where only the key is created, with empty name and value, reports ERROR_SUCCESS. SaveVtState passes the pointer through. When its base key is empty it reports ERROR_FILE_NOT_FOUND, so callers never read an unset value. Tests should check that a denied write yields the registry's error, that success yields ERROR_SUCCESS, and that a null pointer is accepted.